While a test records, any "%" or "$" that is not in the controller's channel list starts a text line, and that line is handed on as a controller message whatever it says. When noise turns an item's first byte into one of these characters, the following record bytes become a fake message, and no sign of noise is reported. During a recording, only the emergency stop, the ratio request and the answer to a "C" the program sent should be accepted as messages. Any other such line should be reported as noise from its first byte. A checked report whose parts arrived too far apart should also count as lost, not be decoded again as fresh samples.

At present, `first` sends a "%" or "$" into `Pos::Line` whenever the key is not streamed during a test. `lineByte` then gathers printable bytes until CR or the frame end and passes the text to `ProcessDeviceMessage`. Nothing checks what the text says. A non-printable byte raises noise at the current byte, but a clean line such as "%F-00" or an unrequested "$01AB" is delivered and counts as no noise at all. The differential test makes this worse, because a roller value that holds 13 or 255 can end such a stray line early. The garbage then looks like a complete message.

I will give the line a gate. While no test runs it stays free, so idle behaviour does not change. During a test, a "$" opens a line only when `ctx.channel_list_waiting` is set. Otherwise it is noise at that byte straight away and no line opens. A "%" line is judged after every byte against the messages the controller may send then: "%PANIC", "%RATIO", and "%K-" only when an answer is open. A line is accepted once it holds a whole prefix. It is rejected as soon as no message could still match. I do not judge only at the end of the line, because a stray "%" followed by data bytes might never reach a terminator cleanly.

When a line is rejected, I report noise from its first byte, so I keep that byte in `lineFirst_`. I let the line run on to its end in a noise state and do not return to `First` at once. If I did, the rest of a bogus line would be decoded as items. The answer window `answerOpen_` opens when a "$" line completes. It closes on a pause, and it closes on any first byte that does not start a line. That way "%K-" lines are accepted only directly after the list. A line cut off by a pause or by a press mark, "%" or "$" has to go through the same rejection, so `pauseRules` gains that call.

`lineByte` needs the whole `Byte` and not just its value, so the noise call uses that byte. A lost report's own sign would be swallowed as an echo inside a failed item's span. For that reason I split the reporting part of `noise` into `signOfNoise`.

The second need concerns a checked item whose checksum is right but whose bytes were not together in time. Today that is an ordinary item failure, and the bytes may then be framed again into samples. I record the key and the last byte's number of such a report. If a later frame that starts inside that span yields a sample in `high`, that sample is dropped. The report is told as lost through its own sign at the key, even if an echo would otherwise be suppressed. The same happens when the first byte after the span arrives while the report is still open. If a checked item that starts inside the span succeeds, the report is closed quietly.

The tests should cover these cases. The list is accepted when it was asked for, and the "%K-" lines that follow it are accepted too. A list nobody asked for is noise at its first byte. So is "%F-00", and so is a "%K-" line without its list. Lines ended by 255 are still read. A cut-off "%PAN" is noise at byte 0 and still gives way to a following "%PANIC". Listed keys stay data keys. The stream generator must emit the answer's lines as a group and count the lists answered. A differential test should put a stray "%" or "$" at every item start and check that noise is told and nothing extra is taken.